When a calendar save's answer is lost, for example a commit whose outcome is unknown, the client has no safe way to send it again. A resend can report a false conflict with itself or be applied twice. A save sent again under the same client-given id should be answered as the first time, even through another server on the same database.

Today setCalendOrcOp applies each delta it receives and nothing records which saves have already gone through. After a commit that actually landed, resending the same delta either conflicts with the row it already changed or, if accepted, adds a second history row. The server therefore needs a durable record, kept in the database rather than in process memory so that any server sharing the database sees it. The record holds each save by the client's id, together with a short summary and its date. The X-Save-Id header has to reach CallContext, and that means the HTTP view and the router both change. The record lives in a new schema step, a ZRMGRAVACAO table keyed by the id, with an index on the date so that pruning old entries is cheap.

The summary column stays small (VARCHAR(64)). A SHA-256 hex digest of the delta is exactly 64 characters, so it fits there and lets the server tell a true resend apart from the same id carrying other changes. Pruning runs inside the save group, at most once per interval. Tests should cover three things: a resend after loss both before and after the commit succeeds with exactly one extra history row; a resend through another server behaves the same; and the same id with different changes does not count as a resend and does not apply silently.